The score and timing image renderers return a null image without saying why, so the command-line tool always reports "there are no notes to draw", even when the real cause is that the image would be too tall. Each failure should report its actual reason, so users know what to fix.

Today scoreImage and timingImage return a null QImage when there is nothing to draw. The caller in the command-line run path then turns any null image into the fixed message "there are no notes to draw". A null can also mean the image would be too tall to produce, and that case gets the same wrong explanation. I am adding a std::string& error out-parameter to both functions, which matches how the rest of this code reports failure, for example readInputFile and decodeAudio. The writeImage lambda then takes the reason as "why" and prefixes it with the path. I prefer this to an enum or a second query function because callers only need the text. The null return stays as the signal that something failed.

Every caller of these two functions has to change, including any GUI code, and probably the tests too. The renderers must fill in error on each null path: the empty result and the height limit. Tests should check that an empty result gives a null image with a no-notes message, and that an oversized result gives a null image with a too-tall message.